When a large JSON:API response is read for jq, the body reader parses each piece on the same thread that receives it from the network. While the parser works, nothing is received, and while waiting for the network, nothing is parsed. On big responses this wastes much of the time between request and output. Large bodies should be parsed while the rest of the body is still arriving, with the same results as today. Memory must stay bounded so the body is still never held whole as text. Small bodies should not pay any extra cost.

Today JSONAPIBodyReader::Write does everything inline. It appends the piece to text_ while the body is still small enough to keep, dropping that copy once it grows past kKeepText. It then runs the piece through depth_, the DepthScanner. If the nesting goes past kJQSafeDepth, it abandons jq_; otherwise it feeds the piece to jq_. All of that parsing cost sits on the caller's thread between network reads, so receiving and parsing take turns. NeedsWholeBody and Finish just read the state that Write built up.

I want parsing to overlap receiving, so a large body should be handed to a worker thread. I will gather pieces in a pending_ string until it reaches a block of 256 KiB, then push the block onto a queue that a single worker drains in order. The queue must be bounded: with no limit, a fast network and a slower parser would let blocks pile up until the whole text sat in memory, which is exactly what this reader exists to avoid. Capping the queue at four waiting blocks makes push block the receiver until the worker catches up. Feeding each incoming piece straight to the queue would also work, but pieces can be tiny, and taking the lock and waking the worker per piece would eat much of the gain. Blocks keep the hand-offs few.

The jq reader, the depth scanner, the queue, its mutex and condition variable, and the thread all go into a Parser struct held by unique_ptr. The worker captures `this` of the Parser, and the reader's move constructor and move assignment stay defaulted. With the Parser on the heap, moving the reader cannot pull the object out from under the running thread. The thread starts lazily on the first push. A body that never fills a block never starts a thread: its pending text is read inline when the result is first asked for. That keeps small bodies free of thread overhead.

Results are only valid once every block has been read, so a private parsed() does the final step. It flushes what is pending, pushing it if a worker exists and reading it inline if not. It then closes the queue and joins. NeedsWholeBody and Finish both go through parsed(), which means NeedsWholeBody can no longer be const. I will note in the header that it is called once the body is in, since writes after that point are not meant to happen. Callers that hold the reader as const need a look. Calling parsed() twice is harmless: the second time nothing is pending and close returns early because the worker is already joined. Parser's destructor also closes, so a reader dropped without Finish, say on an error mid-transfer, still joins its thread. The depth check stays in the worker: once Exceeded, later blocks are skipped, so behaviour when the nesting is too deep is unchanged.

The text_ keeping logic stays in Write, on the caller's thread, so kept_ and text_ never race with the worker. Only the Parser's fields are touched from both sides: the queue only under its mutex, and the jq reader and depth scanner only after the join.

Tests should pin down that the displayer matches NewJSONAPIDisplayer on the whole body in three cases: a body under one block, a body spanning many blocks, and one written in odd-sized pieces that straddle block boundaries. With a body too deep for jq, NeedsWholeBody should be true when it exceeds kKeepText and false when it does not. Destroying a reader that received several blocks, without calling Finish, should neither hang nor crash.